The palettes and the stored data-file name are plain writable globals, and tests and fuzz harnesses assign to them directly. The header already promises that the palettes start with built-in values and change only through set_palette, but nothing enforces that. The same open access exists for the CRTC registers, the screen buffer pointer and the screen geometry. I want this shared state readable by anyone but changeable only through the intended entry points, so the documented rule actually holds. The data-file reader tests must still cover reading with a name, reading with no name, and leaving palettes untouched on failure. After each test the palettes and the stored name must be as they were before.

The data-file reader test fixture currently copies palette_green and palette_colour in SetUp and assigns them back in TearDown. The statements-and-palettes test does the same between its cases. The read helper goes further. It grabs the raw data_file_name pointer, sets it to nullptr when the caller passes no name, and writes the stashed pointer back after the reader is destroyed. All of this depends on being able to write the globals. Once the palettes are reachable only through const accessors, and the file name is no longer a writable pointer, the fixture loses every one of these moves.

For the palettes, the only sanctioned writer is set_palette. Per its header comment, it copies 96 bytes, 32 entries of red, green and blue, over the colour palette when the flag is non-zero and over the green one when it is 0. So I restore by handing set_palette(0, …) and set_palette(1, …) the bytes of the saved RgbPalette copies. This assumes RgbPalette is laid out as exactly those 96 bytes, which the header's description of the layout suggests. I should also check that set_palette stores bytes unchanged rather than masking or validating them. If it does change them, the restored palette would not compare equal under same(). Since this restore happens in TearDown and before every case of the table-driven test, I will put it in one small helper so it is not repeated.

The file name needs more thought. Keeping the old pointer is no longer possible, and it would be fragile anyway, because set_data_file_name probably owns and replaces its storage. So in SetUp I record whether a name is stored and copy it into a std::string. TearDown then either sets that name again or clears it. Clearing requires a way to drop the stored name, which the read helper also needs for its no-name case. That is the one new entry point on the reader side, and it takes over the job of assigning nullptr.

One behaviour shifts slightly. Before, read(nullptr) put the previous name back right after reading. Now the name stays cleared until the next read or until TearDown. That is harmless, because every read call sets or clears the name itself, and the fixture restores the original state at the end of each test. Named reads already left their name in place before, so nothing changes there.

The same pattern runs through the rest of the project. The data-file fuzzer switches to set_palette for both priming and resetting, and its static snapshots of the built-in palettes are taken through the accessors. In the snapshot code, the CRTC registers and the screen buffer pointer move into an anonymous namespace behind crtc_regs() and screen_buffer(). Their writers are set_crtc_regs and set_screen_buffer. Screen geometry is written through set_screen_factors and set_screen_mode. The screen fuzzer and the round-trip test now read through the accessors. ScreenImage still takes the palette's address, so the accessors must return references to the single program-wide objects, not copies. Any other direct users still need a look.

The tests should pin down several things. A missing file reports its error and leaves both palettes equal to the saved ones. With no stored name, the default VESTRA.DAT is read and its green palette applied. Two successive reads accumulate their palette changes. Each case of the statement table starts from the restored built-in palettes and checks the resulting palettes only through the accessors. Together these also show that the fixture's restore through set_palette reproduces the saved values exactly.